The window's port search lists each port only by the system's name for it, or by COMn. A user who wants the setting to follow a USB adapter can't see which device sits behind a port or what to write for it. Each searched port should be named by its device as the Device Manager shows it. When the device is a USB adapter a setting can name, the line should add that adapter's text, and it should read correctly in English and French.

Today the search knows each port's number, its friendly name and its check, and searched_port_words takes whatever name the caller gives it. Nothing looks at the device behind the port. I'll have the search thread look up each port's device with device_on_port while the asking threads run, and test it with adapter_of. I'll keep the wording in the words module, in a function that takes the number, the system name, an optional SerialDevice and an optional adapter string, so it can be tested without SetupAPI. The order of preference is the device's friendly name (UTF-8, converted) when there is a device and its name is not empty, then the system's name, then COMn. An adapter is appended through a new Say::searched_adapter phrase so it translates: ", adapter …" in English and ", adaptateur …" in French.

The edge cases I need to cover are a device whose friendly name is empty, which must fall through to the next choice and not produce an empty string, and a nullptr device. The test should check four rows in both languages: the device's own name with a non-ASCII character, the same name with the adapter appended, no device so the system name is used, and an unnamed device with no system name so COM7 is used. It should restore English after each row.